The test helper that gives the expected option list for the delivery tests currently returns one concatenated string. That means a test that sees a mismatch can only report two long strings full of NUL characters, which are hard to read and do not show which option record is wrong. The helper should return the expected list as separate per-option records, so tests can compare them record by record. It should still write the expected values out by hand instead of using the builder's output.

Right now the helper builds 25 hand-written records. Each is a two-letter code followed by three NULs, except UE and UF, which are length options and get "00" plus a NUL. It takes the first `count` records and joins them into one QString. That joined form is why failures are unreadable: a QCOMPARE on one opaque string with embedded nulls gives no hint about which row differs. If I return a QStringList of records, each mismatch points to a specific code and position.

While I'm changing the return type, I'll also compress the long literal. The codes go in one space-separated string in table order and get split. Each code gets the no-value suffix, or the empty-length suffix when it is UE or UF. The values stay written out independently here, which is the whole point of the helper, and the comment keeps explaining that. I rename the function to match what it now returns. QString no longer needs its own include, since QStringList pulls it in. I keep the count semantics: `mid(0, count)` on the code list, so any count up to 25 behaves as before, and a larger count just stops at 25.

Callers need a look. Every delivery test that compares against the old joined string has to use the new name. It then either compares against the builder's output split into records, or joins the list itself. The tests should pin down that UE and UF carry "00" and not NULs, and that the order follows the table exactly for partial counts.